The effect-switch test for the processing loop is too lenient. It accepts any output that switches to the new voice effect somewhere after the halfway point, so a loop that applies a name change several batches late still passes. It also depends on a 10 ms sleep. The test should require the switch exactly at the batch where the change is due, and report where the output first goes wrong.

Today AppliesNameChangesBetweenBatches feeds the first half of the signal and changes voice_effect. It sleeps 10 ms so that idle batches go by, then feeds the rest. It then searches every switch point k from kHalf to the end of the signal and accepts the first reference(k) that equals the output. Because of that search, a late switch counts as correct, and the sleep only makes it likely, not certain, that a batch boundary passed. Neither gives a deterministic sync point. What I want is an event that proves the loop has started a new batch after the change. The loop takes a pending recording right after it reads the effect name, so calling record_into on a scratch file in home.path() between the name change and the second feed works as that barrier. Once it returns, the name has already been read, and the switch must fall exactly at kHalf.

Given that, I compare against reference(kHalf) only. I use std::mismatch to find the first sample that differs and expect that index to equal out.size(), so a failure message names both the case and the sample where the output diverges. That is far more useful than a bare boolean. The comment above EffectCase needs rewording to describe the new guarantee. I should check that record_into really blocks until the loop has taken the recording; if it only posts the request, the barrier does not hold.